The receive side of the kit link still reads and writes the main window's shared field bag (MainWindowFields) for the receive buffer, the kit's free/busy state and the bench record. Anything can change them, and the handler can't be built or tested without the whole window. Result handlers also run inline, so a handler that waits (a fixed wait, the drop-away dialog) blocks dispatch inside a nested wait. The receive handler should own its own buffer and kit state, take the bench record directly, share the busy flag with the polling, and let waiting result handlers run on the bench's shared waits.

Today `ReceiveHandler` holds a `MainWindowFields &f`. It appends each chunk to `f.RxBuffer` and trims an unterminated buffer to `wire::LongestFrame + 1`. On a trailing CR it takes the frame out with `std::exchange` and dispatches it. Live readings go into `bench()`, `f.KitState` and `f.KitBusy`. The port check also writes `f.RxBuffer`: it stores the "?" answer there, tests it, then clears it so the "OK" is not glued to the first live-readings frame. So two classes share one string through the window, and the busy flag lives in the same bag.

I want the field bag gone from this corner. The receive handler should own `RxBuffer` and `KitState` as private members and expose them read-only. That means a free/busy query, the raw state, and the pending text for anyone who needs to inspect them. The bench record comes in as a `BenchRecord &`. The busy flag belongs to the polling, since that is what acts on it, so it goes to the poll-cycle object through a setter. The view then reads it back from there, so there is one source of truth. The port check stops touching the receive buffer and keeps the answer in a local. Receive events are off during the check, so the handler's buffer is empty when events are switched back on, and the "OK" never reaches it.

The other half is the waits. Result handlers are now tasks rather than plain calls. The port check's `tick` becomes a coroutine that `co_await`s the fixed wait and the coil commands. So dispatch hands each handler's task to the shared wait stack instead of calling it and blocking. Taking the frame out of the buffer before dispatch still matters. A handler may be suspended while new bytes arrive, and those must start a fresh frame. The old comment about nested waits no longer describes the mechanism, so I'll drop it. The lambda now needs `this` to reach the wait stack.

Edge cases to keep unchanged: empty reads return early, and an unterminated overflow is still truncated to `LongestFrame + 1`. A frame is still logged before it is dispatched, and a missing handler is still skipped. The header can forward-declare `BenchRecord` and `PollCycle` instead of including the record header. The window now owns `StartupFolder` and `PortNumber` itself, and the port check gets them through a setter. Every place that constructs these two classes needs its new arguments, and the bench record header has probably moved, which I still need to check across includes.

Tests should pin down several things. A live-readings frame fills `LiveVoltage` and `LiveCurrent` on the given record. State "B" sets the poll cycle's busy flag and shows busy, and state "F" makes the free query true. Text without a CR stays pending and is truncated at `LongestFrame + 1`. A result frame's handler task runs through the wait stack. A frame arriving while that task is suspended is still dispatched. After a successful port check, the first live-readings frame starts clean.